The test UI driver quietly retries a program start once when Wine refuses it on a loaded machine, but that fix lives only there. Process starts made elsewhere in the test support code probably hit the same sporadic refusal. Every such start should get the same single retry.

Today ProcessRunner::start wraps CreateProcessW in a create lambda. If that fails, it reads GetLastError. It gives up at once on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it writes a "refused, trying once more" note to stderr, sleeps 500 ms and calls create once more. That policy is good, but copying it into each launcher would let the copies drift. So I am moving it into a shared fixture helper in tests/fixtures/fixture_args.h, which takes the callable and the program name. start then becomes a single call to it, and the cstdio include can go.

The helper has to read GetLastError right after the first failed call, before anything else can overwrite it. It must keep the not-found exclusion so a wrong path fails fast. It must also retry only once. The lambda still fills pi by capture, so the handle bookkeeping after the start does not change. A test should check that a missing program fails with no pause and no message. It should also check that a callable failing once with another error is called exactly twice.